The epub command of ptmtool gives no say over a book's identifier or its cover, while the window now remembers an identifier for each document and draws a cover. A book made from the command line should carry the same identifier as one made from the window, and making it again should not turn it into a different book for readers. The identifier should come from `--identifier` if given, else from what the window remembers for that document, else from something stable. A cover image should be choosable with `--cover`, or left out with `--no-cover`. Bad combinations and bad input should be refused with clear exit codes.

The epub command takes a document, an output path and options such as `--password`, `--horizontal` and `--author`. A table of refusals in the epub test pins the exit code for each misuse. The window now remembers a book identifier per document, and books now get a drawn cover by default: the PDF-side test expects `EPUB/images/cover.png` of 1600 by 2560. The command line needs to match both, and users need a way to override each.

For the identifier I want three sources in a fixed order. `--identifier` wins. Next comes the window's remembered entry, read from its settings file under `kumolab/potemaruED.conf`. Entries live in the `EpubBooks` array, with `Path` being the document's canonical path and `Identifier` its value. Last comes a value derived from the path. A random UUID on each run is the obvious shortcut, but then rebuilding a book yields a new identity, and reading systems would treat the rebuild as a second book. Deriving it from the path, probably as a name-based UUID, keeps it stable. The test only pins that it starts with `urn:uuid:` and is the same on a second run.

The command line must only read the settings, never write them. Remembering belongs to the window. A tool that rewrote the user's configuration as a side effect would surprise people, and it could race an open window. The test writes a settings file by hand, runs the tool, and checks that the file is byte-for-byte unchanged. It points `XDG_CONFIG_HOME` at a temporary directory so the real configuration is never touched. Identifiers need normalising too. A bare UUID such as `6B1E3C0A-…` should become `urn:uuid:` plus the lowercase form. Something already prefixed, such as `urn:isbn:9784000000000`, stays exactly as written.

There are several edge cases, each pinned in the refusals table. A blank identifier like " " is refused with 1. Giving both `--cover` and `--no-cover` is refused with 1. A cover file that exists but is no image, here the document itself, exits with 2. A cover path that does not exist exits with 1. `--no-cover` on a command other than epub is refused with 1, just as `--horizontal` already is.

Existing expectations also change. The warning test compares stderr to an exact string. A drawn cover could add output or timing, and the test is about characters left out of the text, not covers. So its arguments should include `--no-cover`; I reorder them while I'm there. The test file needs `QStandardPaths` to look for `unzip`.

The new test reads the identifier back out of the book. It runs `unzip -p` on `EPUB/package.opf` and takes the text between `<dc:identifier id="book-id">` and `</dc:identifier>`. If `unzip` is missing, the test is skipped rather than failed. The skip check has to come before the first call to the helper, even though the helper lambda is defined above it. The test then checks, in order: the derived value twice; the remembered value, with the settings untouched; and the command-line value in both its prefixed and bare-UUID forms. Every run also asserts exit code 0 and prints stderr on failure, so a refusal shows up as itself rather than as an empty identifier.